Several test files each carry their own identical FromText helper, which turns a string of text into a byte vector. The copies can drift apart and add clutter. One shared version should serve every test that needs it, with test behaviour unchanged.

Right now this test file defines a local FromText that loops over a std::string_view and pushes each char, cast to std::byte, into a Bytes vector. At least two other test files have the same body word for word. One of them even builds an Appended helper on it. It is plain duplication with no file-specific twist, so it belongs in the shared test support folder, next to BitmapWriter and TempFolder.

I'll move it into a small support header in a test namespace. Each file then includes it and brings the name in with a using-declaration, so existing calls to FromText stay as they are. I prefer that to qualifying every call site. The shared version has to return the same Bytes type these files alias, std::vector<std::byte>, and keep the same char-by-char cast, so nothing changes for embedded zero bytes or high chars. I still need to check that the build picks up the new header. No new test is needed, because the existing ones keep covering the behaviour.